When the interface is switched to Chinese, Qt's own dialogs are only partly translated. The file dialog still shows dates, and probably other locale-formatted text in its columns, in the system's default locale, so an English date sits next to Chinese labels. The whole dialog should read as Chinese.

Today install_chinese_translations loads the Qt translation catalogues from QLibraryInfo's TranslationsPath and guards itself with a static installed flag, so it runs only once. The catalogues translate the strings, but the file dialog's columns format dates and names through the default QLocale, not through a translator. That default stays whatever the system gave, so the dates are not formatted as Chinese. The fix is to set the default locale to Chinese (China) in that same function, before the catalogues are loaded. Setting it per widget would miss the dialogs Qt builds internally, so the process-wide default is the right level.

The call sits after the early return, so it happens once, along with the translators. I probably also need to check that nothing depends on the old default locale for parsing numbers or dates, because those would now follow Chinese rules. I also need to check whether switching back to English resets the locale. A test should open the file dialog after this function runs and check that QLocale() reports Chinese.